Measurement passes spend too much time on bookkeeping rather than fitting. Each turn copies the line's first 52 columns to build a new result record, and the next turn parses the same numbers back out of that text. Passes should run faster, while the records, the fields later turns see and the warning text stay exactly as they are.

Today FitContext keeps its own std::string copy of columns 1-52, used only for the negative reduced-chi warning. The result is produced by FormatResultRecord, which builds a fresh 147-column string from that prefix and the numbers. The line's text is then presumably replaced, and the next turn reads x, y, length, width, angle, peak, sky and r out of it again. I will hold the prefix as a std::string_view into the line's text, and FinishMisfit will append it piece by piece. I will add WriteResultRecord, which resizes the line's own text to 147 columns and writes columns 53-147 in place, leaving 1-52 alone. It takes each value from PutField as written and stores it in LineEntry::fields, except flux and snr, then records fields_text so FieldsOf can skip re-reading.

The edge cases need care. The view must not be read after the text is resized. If any core field fails to come back from PutField, readable is false. sigma_x and sigma_y fall back to 0. The rejected, star and unmeasured flags must be taken from the new text, and IsUnmeasured has to cope with text shorter than 81 columns. A test should check that the written text matches FormatResultRecord's output for the same prefix and numbers. It should also check that the stored fields equal a fresh parse of that text, and that the warning line is unchanged.